Once the FFT plan cache is full, building a converter for a new, block-sized transform still measures FFTW's candidates. That costs measuring time under the process-wide lock, yet the plan is not cached and serves only that one converter, which then throws it away. Odd rates, for example from a hostile file, make every later converter pay this cost for nothing. Any plan that will not be kept should be created at once, and the comments should describe the real behaviour and costs.

Right now ComplexFftPlan::make chooses FFTW_MEASURE whenever points is at most kMeasuredPlanMaxPoints and FFTW_ESTIMATE otherwise. Only after planning does it check whether shared.cache.size() is below kCachedPlanCount before caching. So when the cache has reached its bound, a small transform is still measured under the shared lock, and the plan is handed to the caller alone and lost with its converter. The measuring cost buys nothing, because nobody reuses the plan.

I'll fold both conditions into one flag, kept, computed before planning: the size must be within kMeasuredPlanMaxPoints and the cache must have room. That flag picks FFTW_MEASURE or FFTW_ESTIMATE and also decides whether to push onto shared.cache. One flag means the two decisions cannot disagree. I could instead evict old cache entries to make room, but the bound exists to stop hostile rates from piling up plans, and evicting would let those rates push out the useful ones. Estimating the uncached plans keeps the bound and drops the wasted work. I'm relying on the cache check and the push happening under the same lock, which this path already seems to assume. The capacity reserved for the cache still keeps push_back from throwing.

The comments need updating: the ones on the constants in this file, and the header comment on make. The header currently says measuring takes tens of milliseconds for block-sized transforms; it will say a few hundred and note that uncached plans are planned by estimate. A test should fill the cache to kCachedPlanCount, then request one more small size. It should check that the result still transforms correctly, returns quickly, and does not grow the cache.